The far-terrain benchmark (BM_FarTriangles) does not look like real distant terrain. Its triangles are about a pixel or two across and as tall as they are wide. Distant ground is seen at a low angle, so its faces come out wide and squashed on the screen: a few pixels across and only a row or two high. The benchmark should model that shape, so its numbers reflect the rasterizer workload we actually care about.

Scene builds each triangle from three corners spaced around a centre at angle steps of 2.094, with radius size. When whole is true, the coordinates use a scale of 1, so corners land on whole pixels. Otherwise they are scaled by 16 for subpixel precision. Either way, x and y share the same radius, so far triangles are roughly equilateral. With size 1.5 they are tiny in both directions, which is not what a low-angle view of terrain produces.

I will add a vertical flattening factor that applies only when whole is true. It is 0.3 for whole-pixel scenes and 1 otherwise, so BM_SmallTriangles and the other subpixel scenes keep exactly the geometry they have now. Then I will raise the far benchmark's size from 1.5 to 3.0. With 0.3 flattening, the triangles become about five pixels wide and roughly a row or two tall. I prefer keying the factor on whole over adding another constructor parameter, because "whole" is already what marks the far-terrain case, and a separate argument would have no other caller. The winding stays clockwise, because scaling y by a positive factor does not flip orientation. After rounding to whole pixels, some triangles will collapse to zero height. That is expected and matches the existing note that many triangles draw nothing. The benchmark comment should describe the new shape. The CountPixels digest for this scene will change, so any recorded expectation for it probably needs a look.